When the hardware unit disconnects in the middle of deleting a program, the user currently gets told about the lost connection twice. That happens because the app then asks the missing unit for the bank's program list again. The loss should be reported once, and the program list should be left as it was.

Right now DeleteSelection hands the worker a job that just returns whatever engine->DeletePreset returns. The completion callback ignores that value and always clears the loaded program for the dsp and then calls m_view.ShowPrograms(). If the unit vanishes during the delete, the engine has already reported the loss. ShowPrograms then queries the dead unit for the list, and that reports the loss a second time. What's missing is a way to know, once the delete has finished, whether the link went down. I'll hold a CHeldOperation on the engine inside the job and return engine->LinkLost() as a bool. My guess is the hold keeps the lost state from being reset or reported separately before I read it, but I still need to check how the hold and LinkLost interact.

ClearLoaded should still run either way, because the program change has happened or the unit is gone. Only the refresh gets skipped. A test should kill the unit at the delete's first pause and check three things: exactly one message box appears, it starts with the lost text, and the entries match what was there before.